Abort on a meter session is meant to give a quick shutdown. Today it only cuts the sequence's pauses short. A request already waiting on the meter's reply still runs to its full timeout, so stopping a station stalls while a meter is slow or unplugged. Abort should also end reply waits promptly. It must be callable from any thread while the sequence keeps running.

Today Abort sets m_aborted and, when the session owns its clock, aborts that clock so pauses return early. It never touches m_link, so a COrvaneUSB request blocked waiting for a reply keeps waiting. The link can cancel outstanding requests through CancelRequests, so Abort should call it. The difficulty is that m_link is replaced by NewLink on the sequence's thread, and the destructor resets it, while Abort comes from another thread. Reading the pointer bare would race with that replacement. I'll add m_linkLock to guard every read and write of m_link. I won't hold the lock while the old link is destroyed or the new worker starts, because tearing down a worker may block, and Abort must not wait behind it. The old link is moved out under the lock and released outside it, and it has to go before the new one opens the same device.

One gap remains. Abort can land after the old link has been swapped out but before the new one is stored, and then it cancels nothing. To cover this, NewLink checks m_aborted under the lock before installing the new link and cancels it if set. Tests should check that an aborted session's pending request returns well before its timeout. They should also check that an abort racing with NewLink leaves the fresh link cancelled.